The header has a section for Gaussian smoothing on the voxel grid, but nothing is declared in it, so callers cannot smooth a volume. I want a declared 3D Gaussian smoothing routine, with the width given in millimetres, so callers can smooth volumes on grids with any voxel spacing.

Right now the "Grid: Gaussian smoothing (vovId_voxels)" section of this header is empty. The neighbouring sections already declare grid helpers such as Zv_nearest_region, which take short *imgdim and float *pixdim. I'll follow the same shape here: the input and output arrays, a sigma, a short dims array and a float pixdim array. Taking sigma in millimetres and converting it per axis with pixdim handles anisotropic voxels, which a sigma given in voxels would not. Allowing in and out to be the same array means the implementation has to buffer each line before writing, instead of reading neighbours that were already overwritten.

The doc comment sets the contract. Weights are integrated over each voxel rather than point-sampled, the kernel is cut at four sigma, and weights are renormalised at the borders so intensities don't drop off at the edges. There is one separable pass per axis, and when a size is below 1 nothing is written to out. Whether "size" means a dimension or sigma, I still need to settle in the implementation. Tests should pin down several things. A constant volume must stay unchanged, borders included. The total mass must be preserved away from the edges. In-place and out-of-place calls must give the same result. Out must be untouched when the size is degenerate.